The IMAP client can log on only with LOGIN, AUTHENTICATE PLAIN, CRAM-MD5 or XOAUTH2. POP3 can already use NTLM. Users on servers that expect Windows-integrated NTLM logons need IMAP to offer NTLM as well. The command-line help should also list ntlm as an IMAP choice.

POP3's NtlmLogon runs its own loop over the NTLM security package, and IMAP has nothing comparable. IMAP's AUTHENTICATE already drives a TqmSaslMechanism, so the plan is to wrap the NTLM exchange as a SASL mechanism, MakeSaslNtlm. It answers the empty first challenge with NEGOTIATE and the second with AUTHENTICATE, and it refuses a third. POP3 then becomes a caller of the same mechanism instead of keeping a separate loop. A user name like "DOMAIN\\user" keeps its domain. With no user name, the package still raises EqmSSPIError at the first challenge, just as POP3 does today.

TqmImap has to accept "NTLM" in SetAuthMechanism, and its header comments need updating. In this file, the help text for the mechanism option gains ntlm among the IMAP choices. Tests against Dovecot with winbind should check three things: AUTHENTICATE NTLM is the first line sent, both answers go out as secret lines and the acceptor reports MIC verified, and a wrong password ends with cImapNo.